When two SOT-223 leads overlap, the message names every land column the family uses, including the row distance, as fields to fix. Only the pitch and the lead widths decide whether neighbouring leads meet, so the user is pointed at the wrong fields. The message should name only the fields that actually size what it reports.

Separately, resetting a family to its start values leaves the footprint record holding package-derived values, such as the pins left out, from the old package values instead of the new ones.

In this header, TFamilyGeneratorBase offers only LandColumns(). Every land fault gets the same column list, whether it comes from the family page's preview (through LandColumnsShown) or from refusing a faulty row (RefuseFaultyLands). For SOT-223 that list is wrong for a lead-to-lead overlap. I'll add a virtual LandColumnsOf(const TLandFault&) that defaults to LandColumns(), so every other family keeps its wording. SOT-223 overrides it: for an overlap that involves neither land equal to the tab's pin number, the Spacing list becomes just Pitch, the pad width columns and X. The tab's overlaps and courtyard faults keep the full list.

LandColumnsShown takes an optional fault, and RefuseFaultyLands passes the refusal. Overriding LandColumns itself would not work, because it has no fault to look at.

I'm also adding a virtual AdoptPackageValues(), empty by default. ResetToStartValues calls it so the footprint record takes the package's pin count, pitch, height and omitted pins, as a row read does. Its comment needs updating to say so.

Tests should cover three things. An SOT-223 lead overlap names only pitch and width. A tab overlap still names the row distance. After a reset, the omitted pins follow the start values.